Engine events that arrive while command 6 is still inside the engine are dropped today, so a client never sees what the call itself caused. They should be delivered after command 6's result, in the engine's order, with no later event slipping ahead of them.

Right now command_call_engine sets fs.busy before calling into the engine and clears it after write_result. on_engine_event relays a QUR5201 info record only when busy is false, so anything the engine reports during the call is simply lost. Queuing instead of dropping is not enough by itself. If busy were read and the record written outside one critical section, an event could see busy false and be written before the held ones go out. That event would overtake them. So busy has to be set, tested and cleared under the same lock that serialises record bytes.

I plan to give FrontEndState a held vector of whole formatted records. I will expose the record mutex as a RecordWriter guard, and split formatting into result_record and info_record so records can be built before the lock is taken. Under one guard, the command writes the answer, flushes held and clears busy. Formatting can throw bad_alloc, and that must not reach the engine's thread. A lost answer should still let held events out. engine_run_note keeps running after the relay or the holding. Tests should check that an event raised inside the call follows the result, and that one raised during the flush cannot precede earlier held events.